On a large drawing, one frame of the view is painted all at once. Editing or panning therefore holds the interface until the whole frame is done. I want a frame to be painted a slice at a time, so the application can respond between slices. Until the new frame is complete, the view should keep showing the last complete picture, moved along with any pan, instead of a half-drawn one. A frame painted in slices must end up pixel-for-pixel the same as one painted in a single pass, at every zoom, with and without antialiasing and selection.

Today `DrawingRenderer::render` clears the picture with the background, queries the spatial index for the frame's entries, sorts them by draw rank and paints them all in one call. Large frames may also be split into two bands on a worker. `ViewBuffer::paint` either shifts its image for a whole-pixel pan or repaints into that same image. One check on the fast paths compares the single-thread and two-thread pictures and their `drawn` counts. Nothing can stop a frame partway through, so a heavy frame costs one long uninterrupted call.

I am giving the renderer a resume point and a time budget. `RenderOptions` gets `from`, `budget_ms` and `step_entities`, and `RenderStats` gets `next`, which equals `candidates` when the frame is whole. The entries list is already kept between frames for its memory. I will also keep what it was queried for (document, revision, box), so that a later step goes on with the same list instead of re-querying, and paints the background only at the first step. I prefer this to running whole frames on a background thread. The existing worker only splits bands within one frame, and stepping on the caller's thread keeps the painter and document access where they already are.

Some things must not depend on the step. The antialiasing choice has to be made from the size of the whole entry list, not from one slice, or steps would mix antialiased and plain lines. Two-band painting has to still work inside a step. If the document revision or the view box changes between steps, the renderer has to start over rather than resume on a stale list. A zero budget has to keep the old single-call behaviour, so every current caller paints whole frames as before.

`ViewBuffer` needs a second image to draw the steps into, swapping it with the shown one only when the frame is whole. A change, a different view or size, or a restricted area abandons the steps. While steps are unfinished the buffer should show the last whole picture, probably through its preview path so a pan still moves it. The whole-pixel move should be taken only when no steps are pending, and `drawn_` should be updated only once a picture is actually complete.

The tests need to pin this down. I will extend the two-thread test into three ways: one thread, two threads, and in steps. The stepped way uses a tiny budget and seven entities per slice, so every step ends after a single slice. The loop repaints with `from = next`. It asserts that only the stepped way ever returns an unfinished frame and that `next` always advances past `from`. The summed `drawn` counts and the pixels must equal the single-thread ones at every zoom and antialias limit, with a third of the entities selected.

A second test drives `ViewBuffer` directly. With a near-zero step time and forty entities per slice, a whole paint must take more than three calls and match a fresh renderer. After an edit, the first call must leave the frame unfinished and still show the picture from before the edit. After a ten-pixel pan while stepping, the shown image offset by ten columns must equal the old picture. Finishing the steps must then give exactly what a fresh renderer paints.